Header guessing misses files whose numeric columns are written the way people write numbers: decimal commas, units, dates and similar. When every column holds values like "1,5 kg" or "3.4.2021", the first line is not taken as a header because those columns look nominal. The header row is then read as a data record, and the column names are lost. The guess should treat such columns as numeric, the same way the reader later converts them. Then a word line above them is recognised as a header, while a first line that is itself written that way is not.

Today `looksLikeHeader` walks each column of `first`. For each column it tracks whether every non-missing value below passes `isNumberOrMissing` and whether any value is present at all. A column counts as numeric only if all its present values are plain numbers. If the header field over a numeric column is not a number, the first line is a header. Otherwise the function falls back to the all-nominal rule, which requires at least `kNominalHeaderRecords` rows. A column of "2,5" or "12 kg" fails `isNumberOrMissing`, so it reads as nominal. Small files whose columns are all like that therefore never get a header guessed.

The reader already has `readAsNumbers(values, delimiter)` in number_styles, which recognises these styles and is what converts the column later. The guess should agree with it. So I gather each column's present (non-missing) values into a vector. The column is numeric if they are all plain numbers, or if `readAsNumbers` accepts the whole set. Plain numbers keep their fast path. Missing marks are left out before the styled check, so they don't spoil the reading. `readAsNumbers` needs the delimiter, probably because a comma can be either a field separator or a decimal mark. That means `looksLikeHeader` takes a `delimiter` parameter. `guessLayout` passes `layout.delimiter`, and the declaration and its comment in the header change to match. The header field itself must also be tested both ways. I wrap `first[j]` in a one-element vector and try `readAsNumbers` on it, so that "1,5" over a column of "2,5" does not count as a word over numbers.

Tests should cover several cases:
- A short decimal-comma or unit file with word names is guessed to have a header.
- The same file without the name line is guessed to have no header.
- A column mixing plain and styled values still counts as numeric.
- The rule that any field repeating in its column rules out a header still holds.